Writing the export review page, and the note that records which page describes the working tables, happens in one step: each file is written, synced and moved into place all at once. Because of that, neither can wait until the working tables themselves are in place. A crash in between can leave a new page or note describing tables that never arrived, with the earlier one already replaced. The slow writing and syncing should be able to happen early, and the final move should happen only after the tables are in place. A file that is never moved should leave nothing behind.

Today replaceFileAtomically does everything at once. It refuses a name that is too long, writes a temporary beside the target through writeTemporary, and removes it if that throws. Then it unhides the temporary, renames it over the target, and removes it if the rename fails. writeFileAtomically wraps this for a byte string. Callers such as writeComposedReview and notePageOfTablesInPlace therefore cannot separate "the bytes are safely on disk" from "the target now shows them". Because of that, the review page and the note cannot be ordered after the tables are put in place.

I'll split the body into two private helpers, writeBeside and moveIntoPlace. writeBeside returns the synced temporary. moveIntoPlace renames it into place and removes it on failure. replaceFileAtomically then becomes their composition, so its behaviour stays the same. I'll also pull the descriptor write into writeBytes so it is not duplicated. On top of these helpers goes a small non-copyable class, FileBesideItsPlace, which owns the temporary. Its destructor removes the temporary unless putInPlace has run. I set placed_ before calling moveIntoPlace, because a failed move already removes the temporary itself, so the destructor must not try again. I considered passing a "defer" callback into replaceFileAtomically, but it would muddle the one-shot API. An owned object also gives cleanup on any early return for free.

Callers follow. In the export review I'll add prepareComposedReview and placePreparedReview, keeping writeComposedReview as their composition. The turning of messages into sentences moves into tellWhy and tellNoMemory, because a problem can now come from either half. The note gets notePageBeside, which returns null when it cannot write, and putNoteInPlace, which lets a failed move go. The caller that puts the tables in place probably still needs to be rewired to use these halves, and I should look at that.

The test should check both outcomes, put in place and dropped. While the object is built, the only recorded disk step should be one FileSynced, and the old contents should be unchanged. Afterwards the target should hold the new or old text as expected, and only one entry should remain in the folder.